The capture pin takes a connection type's biSizeImage at face value when it sizes sample buffers. Any value of at least one frame goes to the allocator as it is. A very large or wrapped value can give an allocation that fails, a negative buffer size, or buffers whose row pitch no longer matches the frame. Every connection should end in one of two ways: the pin refuses the type, or it streams whole frames in buffers the allocator can build. That must hold however the type arrives: proposed to Connect, offered by the downstream pin, or set through the format interface first.

Today DecideBufferSize takes the header's biSizeImage as the buffer size and raises it to GetBitmapSize only when it is smaller. Nothing bounds it from above. CheckMediaType looks at compression, bit count, width and height against the preset, but it never reads biSizeImage or the type's lSampleSize. A type that says 0xFFFFFFFF is accepted and then handed to the allocator as it stands. Because ALLOCATOR_PROPERTIES uses LONG sizes, anything above LONG_MAX turns negative or huge. The frame loop also takes its row pitch as buffer size divided by height. Even a merely large value therefore moves the rows apart, and the frame comes out wrong without any error.

I could clamp the size inside DecideBufferSize, but that quietly changes what the connection agreed on. The downstream pin would then hold a type whose biSizeImage differs from the buffers it receives. Refusing the type in CheckMediaType is better. A proposed type that fails makes Connect fail with VFW_E_TYPE_NOT_ACCEPTED. A type the downstream pin offers and that fails simply lets negotiation move on to the pin's own type, which carries the true frame size.

The bound follows from the pitch rule. A buffer may be at most GetBitmapSize plus height minus one bytes, because dividing any such size by the height still gives the frame's row size. It must also be no more than LONG_MAX. A size of 0 means "the frame" and stays acceptable. When biHeight is not positive (a top-down DIB), I count a single row, so the slack is zero. The DIB size can come close to 4 GB, so I do the sums in 64 bits to keep the addition from wrapping. I check the computed frame size, biSizeImage and lSampleSize against the bound. I put this in one helper next to BitsPerSecond in the media-type code, plus a second helper that returns the buffer bytes, or 0 when the bounds fail.

DecideBufferSize then uses that second helper and returns VFW_E_TYPE_NOT_ACCEPTED on 0. This covers a type that arrives by some path that skips CheckMediaType. The SetFormat path probably does not read the size at all, and the connection that follows should still carry the frame size. That still needs a look. I also need to check that the prefix and alignment a renderer asks for cannot push the standard allocator over the edge once the size is bounded.

The fake input pin needs two additions so the test can reach these paths. EnumMediaTypes has to list a vector of offered types, which needs a small enumerator. GetAllocatorRequirements has to answer configurable properties, so the sink can ask for alignment 16 and a prefix of 32 the way renderers do.

The test should go through the sizes 0, 1, half a frame, a frame plus one, the largest accepted value (240 × 641 − 1 for 320 × 240 YUY2), one more than that, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should try each of the three ways. For each case it checks one of two things. Either Connect is refused and the pin stays unconnected, or the connection type's biSizeImage is the offered one when that was taken and the frame size otherwise. In the second case the test streams at least three samples and checks that each sample's length is at least a frame and no more than its buffer size.